Today bootline-cli flashes the boards on the ports it is given once and then exits. That does not fit a production bench, where boards are swapped on a fixed port one after another and USB adapters are plugged in and pulled out. I want a watch mode, started with --watch. In it the tool keeps running and flashes each board once, when it arrives. It waits for that board to leave before it takes the next one, and it notices when ports appear and go away. It reports all of this in both the human output and the JSON output. An interrupt must end the run cleanly with a final summary and exit code 0.

At present main builds a Session from the options, the image and a RunReport, connects Session::finished to the application's exit, and connects the signal watcher to Session::interrupt. It then queues Session::start. The reports are sized up front. JsonRunReport takes the ports list and HumanRunReport takes the ports and a terminal flag, and both create one per-port Report in their constructors. That works only when the set of ports is fixed before anything runs. A watching station learns about ports as they come and go, so I can't hand the reports a fixed list.

My plan is to put the run behind a common base, Run, with start, interrupt and finished. Session becomes one kind of Run and a new Station becomes another; main picks Station when options.watch is set. The reports then gain an addPort that whoever drives the run calls as it meets each port, in place of forPort(index). Their constructors take a severalPorts flag in place of the ports. The flag is true when more than one port is named or when watching, because a station can grow to several ports even if it starts with one, and the output has to name the port from the first line. I considered keeping Session and teaching it to watch, but swap and arrival handling is a separate state machine, and keeping it in its own class leaves the single-shot path alone. I also rename the local RunInfo to runInfo so that "run" can name the object.

Other parts have to change with this. Report needs a watching(Watch) callback with the states appeared, awaiting board, awaiting leave and gone. The JSON report prints each as a "watch" event. The human report shows the middle two as status lines and writes a line for each port that appears or goes. The console's per-slot boardEnded becomes release, and slots are handed out by addPort. HumanRunReport::allFinished should print the summary whenever several ports are involved, even with fewer than two results, and add a per-port done/failed line. Session and Station themselves still need writing, along with the Run base.

For the test, an end-to-end run should use simulated boards with --watch --json. It should check that a board that stays on the port is flashed exactly once, that swapping boards on a fixed port gives a second flash, and that an adapter which goes away and comes back is reported as gone and flashed again. Finally, SIGINT should end the process with exit 0 and a "done" event that counts 4 boards.